Several test files build discovery device records by hand, each with its own copy of a text-filling helper and its own MAC-numbering helper, and the copies disagree on defaults such as the command port and board type. The tests should build these records one shared way, so that a test states only the fields it actually cares about and the copies cannot drift further apart.

In the discovery messages test, a local set_text template strncpy's into each DEV_INFO char field, and the round-trip test fills MAC, IP and software version by hand. Elsewhere, the device list test has its own record() helper with a snprintf MAC pattern, the batch window test has listed_device(), the device table test has put() and mac_of(), and the report channel test carries its own eventually() loop. Each makes slightly different choices. For example, the device table helper sets cmd_port 5000 and board_type 0x3516, while the device list helper sets no board type. I want one support header that provides make_device_record(mac, ip, version), a set_text for the remaining fields, and numbered_mac(n), plus a support eventually(). This is better than promoting any single file's helper, because none of them is neutral.

The shared record sets fixed values for the other fields. The device table row test will then read port "6001" and not "5000", so I update that expectation. The round-trip test no longer sets http_port to 80 itself. It should still compare every field after the trip, whatever the default is, but that needs a check. The include path for LogCapture becomes "support/…" to match the others. What needs pinning down is that every field still survives a trip through a datagram, and that the rows keep showing the shared defaults.